The gesture-event dispatch switch in Feature6500Gestures::onFeatureReport crams each case label and its handler call onto one line, with no indentation under the switch. This clashes with the project's usual formatting and makes the dispatch hard to read and to diff. It should be reformatted to the normal style, with no change in behaviour.

Right now onFeatureReport walks the report data, cuts a payload for each event and switches on the event id. Tap (0x7101), scroll (0x7801/0x7802), swipe (0x7902, 0x7903, 0x7904, 0x7A41), zoom (0x7B02) and rotate (0x7C02) each go to their own handler, and the default does nothing. Every handler call is written inline, label, call and break together, at the same depth as the switch. That fights a formatter that indents case labels and puts statements on their own lines. Adding an id later would also mean editing a dense line instead of adding a clean one.

I am only re-indenting the case labels one level inside the switch and moving each handler call and its break onto separate lines. I keep the grouped fall-through labels exactly as they are. Nothing about the ids, the handlers, the offset update or the loop exit changes, so no new test is needed. Existing tests that send each gesture id through should still pass untouched.